The launcher's configuration has no way to name a splash image for the runtime to show while the Java VM starts, so start-up looks frozen. Users want a directive giving an image path, relative to the executable's directory, with no splash when it is left out.

Directives are numbered in the DirectiveId enum, which ends at kSetProductTitle = 15. The parsed settings live as plain fields, for example startupCache as a string that is empty when off, and verbose as a bool. A splash image fits the same pattern. So I add kSetSplashScreen = 16 after the last entry, leaving the existing numbers alone since they are probably read back elsewhere. I also add a splashImage string that is empty for none, which matches how startupCache signals "off" without needing a separate bool. The path is stored with native separators and is relative to the executable's directory, so the launch code can join it to the exe directory directly.

Other parts still need a look: the parser that maps directive text to ids, the code that writes the directive table, and the launch step that hands the image to the runtime's splash library before the VM is created. Tests should cover three things: a set directive fills splashImage with native separators, a missing directive leaves it empty, and no other directive id changes value.